If the history database file is deleted while the client is running, the chat history stops working for the rest of the session. Messages logged afterwards do not bring the index back, and searches find nothing. This should recover by itself. When the next message is logged and the database is found to be gone, the index should be rebuilt from the GBK logs on disk. It should come back with the lines that were already in the logs and with the new message, so that search results match the logs again without a restart.

Today ChatHistory owns a HistoryIndex that is opened at start(), catches up on the account's log folder, and emits ready. After that, each logged(peer, from, to, message) call probably writes the new message into the already-open index with the byte range it occupies in the log. The existing HistoryIndexTest cases already cover an unusable database being started again. That recovery happens at open time, though. Nothing in the live logging path appears to check whether the file still exists, so an open SQLite handle can keep writing to an unlinked file, or fail, while ChatHistory::databasePath(paths) stays missing.

The fix belongs in ChatHistory::logged. Before indexing the message it should check that the database file is still present. If it is not, it should close the index, reopen it at databasePath, and run a catch-up of the account from the log folder. The new line is already appended to the log by then, so the catch-up should pick up both the old line and the new one. Inserting the message separately on top of that would risk a duplicate, so it is worth checking whether the message would be indexed twice, probably by comparing its offsets against what catch-up recorded. I prefer this over polling or a file watcher. Logging a message is the moment the index must be right, and the check costs little there. The rebuild may happen off the calling thread, like the initial start, and that is why a test has to wait.

Edge cases: the deletion happening before ready has fired, a logged call for a peer whose log file is new, and the old file still being held open by the index's connection. I still need to look at whether HistoryIndex can be closed and reopened in place, or has to be replaced.

The test should use a temporary data folder set through ClientSettings, write one entry, start, and wait for ready with a count of 1. Then it removes the database, appends a second entry, and calls logged with the offsets. It should pin down that a search for "line" eventually returns 2 results and that the database file exists again.